Console messages echo text that comes from outside the program, such as chip names, file paths and command-line values. If that text contains control characters like CR, LF or escape sequences, it can end a line early or fake another status line, for example a false "All Process Success". Echoed text should appear with its control characters escaped and visible, so every status line reads as one honest line.

In DoOperation, two messages pass outside strings straight into StrFormat. One is info.ChipName, taken from the object and used after a match in ctx.chips. The other is name, in the "Can't support program SPIFlash on %s" refusal. Both go into ctx.Write unchanged, so an embedded "\r\n" or an ESC sequence reaches the console and can start a new "Information:" line. The same problem runs through command-line parsing, settings decryption, board part numbers and ShowStatus, so I am applying one shared helper, EscapeControls from the StrFormat header, at each place where a value is echoed. I am not cleaning values when they are read. The chip name still has to match and be assigned to s.CurrentChip, and paths still have to open, so only the displayed copy gets escaped.

The surrounding format text and the CT::NewLine terminator stay as they are. A test should feed a value containing CR, LF and ESC[ and then check the exact output. It should see the literal "\r\n" and "\x1B" forms in the text and exactly one real newline at the end.